The batch converter can hang on a job. When the graph reports an error, or nothing moves at all (a filter waiting indefinitely, a source that neither delivers nor ends), the row stays on "Converting" and the timer keeps polling it, so the rest of the list is never reached. Such a job should end as failed and the walk should move on to the next file. Also, when the user stops a job and its output cannot be finalised, the row should show an error rather than a normal hand stop, because that file is not a playable recording.

Today OnTimer only reads the converter's progress. It writes the percentage into the row, applies the Converting status, and returns unless progress has reached kProgressComplete. Only then does it mark success and advance. A job whose graph fails, or that simply stops moving, never reaches 100, so the driver polls it forever. Stop likewise calls HaltConverter, ignores whatever the converter's Stop returned, and always marks the row HandStop.

The converter interface now reports a Failure() HRESULT once a Progress call has found one, and a Headway() made of media position and written frames. The timer handles three endings. A failure ends the job as failed. Completion ends it as success. A stall also ends it as failed, and I count a job as stalled when its headway has not changed for stallLimit_, which defaults to kStallLimit. I check Failure first, so an error is never shown as success or as a stall. I use headway rather than the progress percentage because percentage is coarse and derived, while position and frame count show real movement. To track a stall I keep lastHeadway_ and lastMoved_. Both are seeded in ConvertAtCurrentPosition right after the job starts, so the clock begins at start and not at some older value. Any change in headway resets the timer. The clock is an injectable SteadyClock, and SetStallWatch lets tests shorten the limit and drive the time.

The three endings share a small EndJob. For a failure it goes through MarkFailed, and otherwise through rows_.ApplyStatus; in both cases it advances when AdvanceToNextJob allows. So a failed or stalled file no longer blocks the batch. For Stop, HaltConverter now returns the converter's Stop HRESULT, or S_OK when there is no converter, and it still sets the state to Stopped and reselects the row. Teardown still calls it and can ignore the result. Stop marks the row failed with kConvertError when halting failed, because the converter now finalises on stop, and a file that could not be finalised is not a usable part of the recording. The header needs <chrono>, the new members and declarations, and HaltConverter's changed return type.

Tests should pin down several cases. A converter whose Failure turns failed mid-run gives a Failed row and the next job starts. An unchanged headway past the shortened limit ends the job as failed. A headway that keeps changing never stalls, even when progress stays flat. Elapsed time just under the limit does not stall, while time equal to the limit does, since the check is >=. Completion still gives Success. A Stop whose converter Stop fails shows kConvertError rather than kHandStop.